The Save As tests type file paths into the dialog's name field with QTest::keyClicks, which accepts only ASCII and aborts on any other letter. A real path can hold letters such as "é" in "/home/josé/". The tests should type such paths without aborting, so we can check that non-ASCII folders work.

The Save As tests select the dialog's fileNameEdit and call QTest::keyClicks with a path built from a temporary folder. As the comment I'm writing puts it, keyClicks takes ASCII alone and aborts on any other character. So a build folder under a home directory with an accented name would bring the test down. It also means I can't write a test with a non-ASCII folder on purpose, such as a "chaîne" folder for the folder-not-found case. I want a shared helper in the testing header, next to runEventsBriefly, that types key by key the way a person would. Characters below 0x80 go through QTest::keyClick with a char. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifier. A QLineEdit probably inserts that text. I'm not writing a new keyClicks variant, and I'm not setting the text with setText, because the point is to go through real key events.

This needs the QTest include. Every keyClicks call on fileNameEdit in the settings tab tests should switch to the helper. The folder-not-found test should type "chaîne" and expect that exact path in the message box text. That pins down that the typed accented letter reaches the dialog intact. Iterating QChar by QChar splits characters outside the BMP into surrogate halves, which probably doesn't matter for these paths.